When an identifier is shared by more than one nav aid, the distance and track calculator and the flight plan always use whichever record comes first in the nav data. OLM, for example, is both the Olympia VORTAC near Seattle and the Olmedo NDB near Quito. Typing KSEA to OLM measures to Ecuador, and nothing warns about it. A typed identifier should resolve to the nav aid nearest the other end of the leg, and the result should say which one it took and how many share the name. A nav aid chosen from a search should be used exactly as chosen.

Today `FindPlace` resolves a nav aid with `navData.FindNavAid(ident, ...)`, which returns the first record with that identifier. It resolves an airport with `GetAirportSummary(ident, ...)`. Neither call knows where the rest of the leg is or what the user picked in a search, so a place is only ever its identifier. The distance-track results then show `place.name` alone. A user has no way to tell that "Olmedo" was a guess out of two candidates, or to see that the distance it produces is absurd for a leg from Seattle. The root problem is that nav aid identifiers are not unique worldwide, while the lookup assumes they are.

I want `FindPlace` to take a hint carrying two things. The first is an optional position to measure nearness from: the other end of the leg, or the current airport when both ends are shared identifiers. The second is a pick, meaning a kind, an identifier and a table position recorded when the user chose from a search. An alternative is to make the search dialog the only way to choose and keep typed identifiers first-match. But typed routes are the common case, and the plan calculator needs the same rule, so resolving by distance belongs in the lookup itself. The label then has to be honest about the choice. A resolved place carries how many records share the identifier, whether it was picked, and whether it was chosen as nearest. `PlaceLabel` renders "Olympia VORTAC (nearest of 2)", "Olmedo NDB (1 of 2)" when no position was known, or just "Olympia VORTAC" for a pick. An unshared identifier keeps its plain name.

A pick has to be checked before it is trusted. The position may come from another file or belong to another identifier, for example after the user edits the ident field. So a pick is used only if it names the same kind and identifier and `NavAidAt(position, ident, ...)` confirms that the record at that row really carries that identifier. Otherwise the typed rule applies. Airports get the same pick check, although they fall back to the ordinary lookup.

The edge cases I need to cover are these. OLM to OLM has no non-shared end, so the current airport decides: KSEA yields Olympia and SEQM yields Olmedo, and both give 0nm. With no current airport and no other end, the first record in the table is taken and labelled "1 of 2". A pick at row 99, or a pick whose row holds OLM but whose ident says SEA, must fall back rather than fail. Identifier matching for positions must be exact, so "OL" finds nothing.

Beyond `FindPlace`, `CalculateDistanceTrack` has to pass each end the other's position, probably by resolving the non-shared end first. Route planning needs the same treatment, leg by leg, with a notice naming the choice. The dialog has to remember a pick across reopenings. The test helpers need OLM twice plus Seattle and Quito airports at fixed positions.

The tests in this file should pin down several outcomes. KSEA with OLM in either order gives Olympia at 39nm. SEQM to OLM gives Olmedo at 25nm. A picked Olympia from SEQM stays Olympia at 3660nm, with no "nearest" suffix. The two OLM-to-OLM cases follow the current airport. Both kinds of stale pick resolve to Olmedo "1 of 2". `NavAidAt` rejects a mismatched identifier, and `NavAidPositions` returns both OLM rows but none for "OL".